The equaliser editor's response view shows only the filter curve. There is no way to see what the audio itself is doing behind it. Listeners want the overview strip's popup menu to offer a spectrum behind the curve, with a choice of three: off, the output, or the input. It is off at first. The choice should be remembered like the zoom, either as the listener's preference or as part of the view a host keeps. The signal should only be recorded while the response view is shown and the editor is open, so nothing is spent when no one is looking.

The form builds its menus from the kMenus table in CreateComponents. Each entry carries flags in TItemFlag, and those flags set radio, auto-check, checked, disabled and needs-file-dialog. Every radio item today falls into one implicit group. The zoom items in the overview menu are already radios, so three more radio items dropped into the same menu would uncheck the zoom whenever a spectrum source is picked. I need a second radio group. The table-driven approach suggests the simplest route: a new flag bit, ifSecondGroup at 32, and when it is set, CreateComponents calls SetGroupIndex(1) on the item. That keeps the table declarative and avoids special-casing the spectrum items by name after creation.

The three entries go after MIShowResponse, because the spectrum belongs to the response view. Their Tag is the TSpectrumSource value (spsOff, spsOutput, spsInput), and all three share one handler, MISpectrumClick. CheckViewItems can then check whichever item's Tag matches the module's setting, and disable all three when the module has no tap. I leave auto-check off for them. The handler and CheckViewItems decide what is checked, so the menu reflects the stored setting rather than just the last click.

The form also needs a spectrum analyser member, FSpectrum, built from the response view's column frequencies so its output lines up with the curve's columns. FResponse is constructed just before it in the initialiser list. The member has to be declared after FResponse so that initialisation order holds; the header needs a look for that.

Elsewhere, the preferences gain a "Spectrum" value. It is read back defensively: anything other than output or input becomes off. FollowSpectrum turns the tap's source on or off as the response view or the editor comes and goes, and the host's view request needs spectrum bits, with both sources at once refused. A test should pin down several things: the captions; off as the first state; that choosing a source records nothing while the response view is hidden; that the source follows the show/hide toggle and editor close/reopen; that the choice persists into the next editor; and that a host-kept view can set the choice, clear it, and is refused both sources.